Two problems in the rigid-cap solve. First, when passive soil resistance on the cap is enabled, the cap's passive data is worked out once, before the load stepping starts. It is never updated as the cap moves, so the passive force at later displacements comes from a stale state of the piles. It should follow the pile heads at the current displacement. Second, when the cap stiffness matrix turns singular, the user only learns that it could not be inverted. The report should also name the pile groups whose axial displacement runs past the end of their load-settlement curves, in bearing and in pull-out, because that is the usual cause and users need it to fix their input.

Today SolveRigidCap builds passive_data one time from PassiveDataOf(store, responder), before any force evaluation runs. Every later call to CapPassiveForce(passive_data, u) then uses that snapshot. But the piles' analyses at the current U are what set the head deflections, and those deflections decide the cap's soil resistance. So the data has to be taken after FVEC has run at u. I will make passive_data a default-constructed local and refresh it inside the force callback, only when passive is on and the status is error::kNone, and before CapPassiveForce uses it. The results pass also calls FVEC. Refreshing there too keeps passive_data matching the final U for any later reporting. A failed evaluation should not overwrite it, so both refreshes stay behind the status check. I still need to confirm that nothing reads passive_data before the first successful force evaluation, since it now starts out empty.

For the singular case, the load-stepping problem calls problem.singular with the current U. The message it produces is SingularStiffness, with nothing about the cause. A hook on the problem, rather than a change to the stepping code, keeps pile knowledge out of the generic solver. In the hook I call FindAxialCurveOverruns(store, u), which lives in group/axial_curve_overrun.h. It returns the bearing and pull_out group lists, which I pass to sink.SingularCause. The report interface gets a virtual SingularCause with an empty default. CapReportWriter overrides it to write to the results and runtime files, and it writes nothing when both lists are empty. I need to check that the solver fires singular after SingularStiffness.

Tests should cover two things. First, that the passive force at a second step reflects the updated head deflections and not the first-step values. Second, that a model pushed past the end of a bearing curve reports that group under bearing, with pull-out empty.